The designer's main window has no theme strip. Users cannot see a row of ready-made button themes next to the canvas, and they cannot pick one. The main form should build this strip when it opens, start it from the button currently being designed, and keep it placed correctly whenever the window is laid out or resized, alongside the other panels.

Right now the Form1 constructor creates the slots, wires the NimbiClick controls, builds the Document, attaches text, and then hooks up the canvas click. LayOut positions the toolbar and the two colour pickers, then has the document arrange buttons, update the scroll arrows and redraw the selection frame. Nothing in this flow knows about themes. So I add a ThemeStrip owned by a unique_ptr, a host widget picThemes_, and a public themes() accessor. The header can forward-declare ThemeStrip and MainLayout, and only this file includes theme_strip.h.

Ordering matters. loadDesignedButton runs right after slots_ exists and before the click controls are fetched, so the designed button is probably in place before anything reads it. buildThemes runs after document_ and attachText, because the strip probably depends on the document. layOutThemes(l) takes the same MainLayout as the other panels and runs before ArrangeButtons. That way the strip's area is settled before the document redraws. LayOut probably also runs during the first resize, and it assumes themeStrip_ has already been built, which is worth checking. A test should confirm the strip exists after construction and moves with the layout on resize.